The fault-sweep test pins the number of swept platform calls to exactly 30. That breaks every time a call is legitimately added or dropped, even though the set comparison already catches drift. The watchdog's exit also ignores whether its message was written. Please clean both up.

In EveryCallOfARunIsSwept I compare the set of calls actually made (those with a nonzero faultCallCount) against the swept set. When they differ, the failure message tells the developer to sweep the new call. The extra EXPECT_EQ on swept.size() against 30u adds nothing that comparison lacks. It only makes the test fail whenever the platform layer grows or shrinks, so I am dropping it and letting the set equality be the single check.

The watchdog signal handler writes a notice to fd 2 and calls _exit(3). Today its write result goes into an empty if-block just to silence the unused-result warning. I would rather keep the result in a ssize_t and use it. The handler exits 3 when the write succeeds and 4 when it fails, so a lost message can still be told apart. write and _exit remain the only calls in the handler. I am also adding a comment on why the watchdog exists: a run stuck inside a frame never reaches the turn hook, so the alarm is what ends the test binary.